Black on a card side printed from colour still goes into the yellow, magenta and cyan panels. The black panel is filled only from whatever the application drew on the black surface. As a result, resin sides lose black that was drawn in colour, and text comes out as composite black. Colour preparation should screen every channel the way the printer expects, so that white becomes the lowest non-zero dot. Black should be converted from the colour drawing into the black panel. The conversion depends on the printer version, which detection reports, and it must still work after the job record is replaced.

Right now a white card's colour group carries all-zero payloads for the three panels, and white areas read back as dot value 0. The black panel is completed by `complete_black_surface(surfaces_, settings_, side_)` from the black surface alone. `extract_pure_black` takes the settings, and `detect_printer_and_ribbon` on the environment returns just a bool for whether the page goes on. Nothing about the printer's identity survives detection, so any later step that depends on the model or firmware version has nothing to read.

The conversion of black out of the colour drawing needs that identity. I want detection to hand back the version text it learns, alongside its yes/no answer. The platform function already builds a `Detection` whose `model` I can move out, while `page_goes_on` stays the return value. The text belongs on the `CardJob` record as `printer_version`, and the side writer passes it and `job_.pages_started` into `complete_black_surface`. I keep it on the job rather than re-querying per side because detection runs only on the first page. Re-detecting just to fetch a string would add device round-trips and change the detection counts the page tests rely on.

Two edge cases follow from where detection runs. When the ribbon is chosen by hand, detection does not run, so the version stays empty and the conversion has to cope with that. When a new record takes over a started document, detection also does not run for it. The version therefore has to be copied across with `document_started`, `page_started` and `pages_started`. Otherwise the next side would convert black as if the printer were unknown. The reset test should set a version in the fake environment, start the page on the old record and check that the new record holds the same text before sending.

Screening changes what every colour payload looks like. Each channel lands on one of 0, 16, …, 240, and white screens to 240, which comes out as dot value 1 in every panel. The expected white colour group can no longer be a zero string. Each line becomes 213 words of 0x0421 (three dots of value 1) followed by 0x0400 for dot 639 alone and four zero bytes, repeated for `kPanelLines` lines. The rotation test's corner checks become 1 where they were 0. So does the erased track-data run, since erasing leaves white, and white is now screened.

Resin sides now take their black panel from colour, so tests that drew with `set_black` on such sides have to draw black in colour with `set_colour(x, y, 0, 0, 0)`. The side-setup helper draws the dot on both surfaces, so either route finds it. On a YMCKO card, the printed-job test should pin down that black text lands in the black panel and only there. It should also check that the colour panels under the text are white, and that the black group becomes a real image instead of the empty `!FF 1`.

In the fakes, `FakeEnvironment` gains a `printer_version` field that detection copies out, and the device environment forwards the new out-parameter. The page test should assert that the job's `printer_version` equals the fake's text exactly when detection ran, and is empty otherwise.